When the CD library fails to open with a fault that can be repaired, the user is always asked "The CD library was not closed properly. Repair it now?", whatever actually went wrong. That is misleading when the real cause is a damaged index, journal, data file or file of original texts. The user cannot tell which file is bad or judge what repair might cost. The question should name the fault and the file at fault. A missing close should keep today's wording. A damaged texts file should say so and include what the texts check reported, including that file's path.

In LibraryOpenOrCreate, a failed OpenQuietly takes the code from Calls::LastError(). If LibraryCanRepair accepts the code and a message sink exists, it asks the fixed kRepairQuestion. The code already tells which part failed, so I can choose the wording from it. I'll build the question from the code and the library path. kStoreNotClosedProperly keeps kRepairQuestion. The index faults (too many indexes, key length out of range, bad page size, damaged free list) name the .IXC file. kStoreJournalDamaged names the .DIA journal. Any other repairable code falls back to the .DAT data file. The file name comes from std::filesystem::path(libraryPath).filename(), so a full directory path does not clutter the dialog, and this needs <filesystem>.

A damaged texts companion is the odd case. OpenTextsOrRefuse gets a problem string from OpenLibraryTexts, which probably names the companion file, but it is dropped when the store is closed and the open refused. I'll keep it in a file-scope string set just before that refusal and quote it for kLibraryTextsDamaged. I'm assuming that code is the one reported on this path, which is worth confirming. The string can be left over from an earlier open. That is harmless only because it is read for that one code, right after a refusal that sets it.

The test should close a library holding a disc with an original artist, overwrite the old companion file with a bad header, and answer yes. The open must succeed after exactly one question. The question text must contain "original texts is damaged" and the companion's path. The disc must show only the stored fallback text, because the damaged originals are gone. Texts bookkeeping for a disc's first entry may also need adjusting elsewhere so this open-and-repair path stays consistent.